Users want a command and a settings button that add or remove a marked path-bar import block, just as they can for the shell prompt hook. Each action should report added, removed, unchanged or skipped with its backup path, and remind them to restart Nemo. That reporting should match the shell hook's wording rather than be a second copy of it.

Today the shell hook owns its own result type. HookChange, HookUpdate and hook_update_line live in the shell hook header, and update_shell_hooks reports each rc file through a callback taking a HookUpdate. The prompt commands and the settings window's hook_status use that type. A path-bar import block needs the same four outcomes, the same path and the same backup, so I am moving them into a shared marked-block header as BlockChange, BlockUpdate and block_update_line. I considered a parallel pathbar type, but it would mean a second switch and a second message format that could drift apart.

Every caller has to be renamed: the CLI printer becomes print_block_update, hook_status switches on BlockChange, and the test fixture's two lambdas call block_update_line. Behaviour should not change. The tests still collect one line per file and still catch runtime_error after earlier files were reported, which is exactly what they should keep pinning down.